The merge command can have its data file rewritten by another writer, such as the app or a second CLI command, between loading it and saving the merged result. That other writer's change is then lost or overwritten. Merge should hold the data file against other writers for its whole load-merge-save span, like other changing commands.

Today RunMerge loads the data file with LoadDataFileForCli, reads the other file, merges and saves. Nothing keeps another writer out between the load and the replace. The rest of the work adds a writers' lock: SaveDataFile takes a DataFileLock after the key, and init, passwd and import now hold one across their steps. Merge is the remaining gap. I switch it to LoadDataFileToChange, handing it a DataFileLock held in RunMerge's scope, so the lock should stay held from reading the file through the merge. That is my reading of passwd's use, where the new key is read "before the lock" inside that call. I still need to check how the later save inside RunMerge goes with a lock already held, since SaveDataFile takes its own lock on the same path. I also need to check whether LoadDataFileToChange reports a lock problem itself, because merge just returns kExitFailed.

A test should hold the lock from another process and expect merge to fail without writing anything. It should also check that a normal merge still succeeds.